The jury login and password that the website tip shows are read with their own keys ("LoginDoJuri", "SenhaDoJuri") and their own defaults, apart from the other piece settings. That gives two sources for the same values. The tip should use the shared jury settings, which live under "LoginDosJurados" and "SenhaDosJurados" in section "Init", so one settings file entry drives everything.

Right now `CredenciaisDoJuri` finds the settings file through `ArquivoDeConfiguracao`, opens a `platform::ui::TIniFile` itself, and reads "LoginDoJuri" and "SenhaDoJuri" from `kSecaoIni`. When there is no file it falls back to the header constants `kLoginDoJuriPadrao` and `kSenhaDoJuriPadrao`. That repeats the file lookup and the defaults of the jury settings in PieceSettings.h, which hold the same values under different key names. The fix is to make `CredenciaisDoJuri` simply return `LoginDosJurados()` and `SenhaDosJurados()`. I keep the struct and the function because `MostraDicas` takes them as its jury argument. I'd rather delegate than keep a second reader with renamed keys, because a second reader would leave two sets of defaults that can drift apart.

This also lets me drop the IniFile include here and the four constants from the header, and update the header comment. Callers of the old constant names, probably only the tests, need checking. The test should pin several things: the defaults with no file (login `kLoginDosJuradosPadrao`, password "mirtavelba"); a written "SenhaDosJurados" being picked up; a lowercase "init"/"logindosjurados" still being read; and the DIG302 tip reflecting the login.